The buffered delay value in CbufferedDelayAnimValue shifts its whole history buffer by one slot every frame. The cost of each update therefore grows with the buffer length. Long maximum lags make each frame slow for no good reason. Each update should cost the same whatever the history length, while the delayed output stays exactly the same.

Today update() copies h[k-1] into h[k] for every slot from historyLength-1 down to 1, then writes *source into h[0]. It then reads h[i] and h[i+1] for the integer part of the clamped lag and interpolates between them. That copy is O(historyLength) per frame. I want a ring buffer instead. An index `newest` steps backward, wrapping to historyLength-1 when it reaches zero. The current sample goes into that slot, and age k is read at (newest + k) % historyLength through a small private `lagged` helper. Ages then keep the same meaning as the old h[k], so the interpolation and the VTRACE dump of the history in the bad-lag path read the same values.

setAnimLagStuff has to reset `newest` to 0 when it refills the history, and the header needs the new member and helper. I am assuming the lag clamp to maxLag keeps i+1 inside historyLength, as the old h[i+1] read already did. That assumption is worth checking. A test should feed a known input sequence with fractional lags, including the maximum lag, across enough frames to wrap the ring. It should compare the results against the old shifting behaviour, and it should also cover a call to setAnimLagStuff made partway through the run.